Opening a named pipe or a device as a document makes the editor hang: it waits for a writer or reads without end. Only regular files should be accepted. Saving over a file that has no write permission bits also succeeds when running as root. It should be refused as read-only, the same way a read-only file is refused on Windows.

Today loadFromFile refuses a path only when QFileInfo reports a directory or the open fails. Opening a FIFO for reading blocks until some writer appears. A character device such as a zero source never reaches end of file. Adding more exclusions one by one would miss cases. Requiring QFileInfo::isFile() instead turns the rule into an allow-list of regular files. It also still covers directories and nonexistent paths, which keep throwing cannotOpenFile. Symlinks to regular files probably still pass, since QFileInfo follows them.

In saveToFile, isWritable() reflects what the current user can do. For root that is true even on a file with every write bit cleared, so a read-only file gets silently overwritten. I keep the isWritable check and also reject an existing file whose permissions carry no owner, group or other write bit. The result is cannotCreateFile. Tests should cover opening a FIFO and a device, plus saving over a mode-0444 file, ideally as root.